The main window is modal, so all of its web pages create their views and start the web engine before the window first paints. Startup therefore feels slow. The main window should paint first, and each of its pages should start only when it is first shown. Text the program writes to a page nobody has opened yet must still reach that page once it loads, and in order. Separately, a page that loaded while hidden and runs its load command on showing sometimes stalls and then fails its calls with a message box. Those calls must answer promptly.

Today `LoadPage` defers a page only when there is no view yet, the control is hidden, and its window is non-modal. Any modal window, including the program's main dialog, gets its views made at once, because a view made after a modal window is shown has the window's surface remade, which drops it from the modal windows. That reasoning holds for ordinary dialogs. It does not hold for the main window, which has nothing under it to shut out. I want a per-window opt-in. A property on the window, set through a static `MakeViewsWhenShown`, lets its pages wait. Those pages do not register the window-show event filter either, because the main window's pages are shown one at a time and showing the window must not load them all.

Deferring creates a second problem. During startup the owner writes resting state into hidden pages through `SetElementText`, `SetBgColor`, skin colours, and similar calls. Each of these currently goes through `CanScript()`, which probably forces the view and the load and would undo the deferral. So I will route every call that wants no answer through one `SendScript`. While `m_bLoadWaiting` is set, it keeps the script; otherwise it behaves as before. `OnDocumentComplete` then sends the kept scripts after the load command, which is the order they would have had if the page had loaded immediately. The kept list is cleared on each `LoadPage` so a stale page's writes are not replayed. It is also dropped unless the load succeeded and the page is still our own.

The stall. The owner fills the page from its load command with calls that wait for an answer in a nested event loop. `loadFinished`, the queued `FlushHeldCommands`, and the zero-delay single shot in `showEvent` all arrive through posted-event dispatch. A nested loop inside that dispatch apparently leaves the engine's own scheduled work undone, so answers and page dialogs wait until the loop times out. Inside a timer callback this does not happen. Qt probably delivers zero-interval single shots as posted events, so I will use a 1 ms timer through one helper, `RunFromTimer`, and send every entry point into the load command or held commands through it. That is better than raising timeouts or special-casing the load-command path.

With the deferral in place, the main window can also preload the page the learner most likely opens next, once it has painted. `LoadWhileHidden` starts the waiting load, but only for controls whose load command waits for showing. Otherwise the load command would call into a page the engine has never shown. Callers, tests in particular, need to know when the page is complete (`IsPageComplete`) and when the owner has handled its load command. For the latter I will emit `loadCommandHandled`, guarded by a `QPointer`, because the owner may destroy the control inside its handler. After the load command returns, `OnDocumentComplete` must return early if `this` is gone.

Edge cases to keep in mind: a window with the property set may still be non-modal, where its pages still wait as before but no longer load when the window is first shown. `ApplySkinColors` now keeps its script rather than forcing a load. `ApplySkinColorsToAll` over hidden main-window pages must therefore not start them. I should check the other callers of `CanScript` that expect an answer, since those still load on demand, which is intended.

Tests should pin down the following. A hidden page whose load command waits for showing, loaded either by making the view or by `LoadWhileHidden`, does not run `Init` until shown. Its waiting calls answer correctly ("42", "start"), and no message box appears. A second test should check that a modal window marked for deferral makes no views before a page is shown, and that writes made before loading arrive after the load command, in order.